Report definitions currently accept values that later make printing misbehave or fail in confusing ways. A size written as "nan" or "inf" passes as a number. Paper can be absurdly large. Objects and tables can sit at negative positions. Bands or objects can be taller than the printable area, and a frame can be wider than the whole page. A picture can also name a file outside the report folder. Each of these should be refused when the definition loads, with a clear German message. Pictures should only ever be loaded from inside the report folder, and a missing picture file should just leave the picture empty.

Today the parser's `number` helper trims the attribute and calls `toDouble`, failing only when the conversion itself fails. Qt reads "nan" and "inf" as valid doubles, so those values flow into widths, heights and margins. Every later comparison with a NaN is false, so none of the existing checks would catch it. I add an `std::isfinite` test in the same place. That covers every numeric attribute at once instead of each caller separately, and it keeps the existing "keine Zahl" message, which is accurate for these values.

The page check already refuses margins that meet or exceed the paper. It does nothing about paper size, though, and a huge sheet would make layout and rendering enormous. I put a ceiling on both sides after the landscape swap, next to the margin test. I keep it as a named constant with a comment: A0's long side is 1189 mm, so 2000 leaves room for any real paper. The error message quotes the limit so a user knows what is allowed.

For objects, negative width and height are already rejected, but `left` and `top` are not. I add the same kind of check for position. An unnamed object is named by its tag, as the right-edge message already does. The table reader takes its own `left0`, so it needs a separate check there. The final validation pass already compares each object's right edge with `printableWidth` using a 0.01 tolerance. I mirror that for the bottom edge against `printableHeight`, and I add a band-height check against the printable height. A band taller than a page can never be placed, and it would probably make pagination loop or overflow. A frame wider than the smaller printable dimension is refused as well. I pull the fallback name into a local so the three messages use the same name without repeating the expression.

Picture files need two layers. At parse time I can only look at the text. So I run `QDir::cleanPath` on the trimmed attribute and refuse it if it is absolute, is exactly "..", or starts with "../". Cleaning first means "a/../../x" is caught as well. An empty attribute stays allowed. This cannot see symbolic links, which is why the print side has to check again.

In the renderer's `staticImage`, a relative path is currently joined to `baseFolder`, and an absolute path is loaded as given. I change it so embedded `imageData` still wins. A file picture is joined to the base folder, a missing file or an empty base folder just yields an empty image, and an existing file is resolved with `canonicalFilePath`. If the resolved path does not start with the canonical folder plus a slash, printing fails at the object's line. Both places must say the same thing, so the message becomes a shared function declared in the header and defined outside the anonymous namespace. The parse-time `QDir::cleanPath` call also needs a `QDir` include, and `<cmath>` is needed for the finiteness test.

Tests should check that "nan" and "inf" in a length are refused, and that paper just over the limit fails while A0 loads. They should cover negative left/top on objects and tables, and a band or object taller than the printable height, allowing for the 0.01 tolerance. A frame width above the smaller printable side should fail. "../x", "/abs/x" and "a/../../x" should fail at parse, while "img/x.png" parses. On the print side, a symlink inside the folder that points outside should fail with the shared message, and a missing file should print an empty picture.